Reading a run of bytes through the memory unit costs a full per-byte lookup for every byte, so long monitor dumps of main memory are slow. Callers need a way to read many bytes at once that gives exactly the per-byte answers, including device side effects and diagnostics.

Today the only byte read path is mmu_GetByte. Each call looks up the page entry, checks rights and kind, and applies the diagnostics. A caller that wants a block, such as a dump of thousands of bytes, pays that cost for every byte. I will add a bulk read with a fast path that does the lookup once. It applies only when count is positive, address is non-negative, the last byte is at most mmu_topVM, the run stays in one page (same address >> mmu_PageBits), the entry is mmu_KindCpu with the read right for the mode, and p + count fits within cpu_memory.readable. In that case the bytes are copied straight out, each XORed with 0xFF. I still need to check that this matches what mmu_GetByte answers for cpu memory.

Everything else falls back to calling mmu_GetByte per byte with u_WrapAdd. That covers device pages, page crossings, wrap-around, faults and count of zero. I keep it because device reads have side effects and must happen once each, in order. I will not try to split runs across pages, to keep the fast path simple. Callers in the dump code probably still need switching over. A test should show the result is identical to per-byte reads for in-page runs, page-crossing runs, runs near mmu_topVM, runs past the readable end, and device pages.